A scanned file records only its size and modification time. If another file is put in its place with the same size and time (`touch -r`, then `mv`), delete, trash and move treat it as the scanned file. Each collected file should also carry the identity of the file it reached.

Today the walk records strPath, sngSize, lngModified and intRootLength for each FileEntry, the size and modification time from one stat. Nothing records which file on disk the path reached. So a file swapped in with matching size and mtime looks unchanged, and an operation that removes a file can remove the wrong one. The stat already has st_dev and st_ino. I'll keep them as a FileIdentity with device, inode and an isKnown flag, and carry it through DuplicateEntry as well. I won't compare file contents. That would mean reading every file again, while the inode pair costs nothing extra and also tells when two names point to one file.

The walk test should pin the recorded identity against a fresh ::stat of the same path, with isKnown true. The default FileIdentity is unknown, so code that builds entries without a stat compares as unknown rather than matching by chance. Further along, the operations still need a look to make sure they compare the identity and report Changed.